The date helpers keep their own copies of the calendar logic. The days-in-month table and the Gregorian leap-year rule are rewritten inline in ADD_MONTHS and LAST_DAY, and the datetime code has private day-count conversions. These copies can drift apart. The month-length and day-count rules should be defined once so that every date function agrees on them, with no change in behaviour.

In this file, f_add_months and f_last_day each declare a static dim table of month lengths. Each adds one day for February when the year is a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). The datetime implementation holds a third copy of the same rule in its own leap and days_in_month. It also has its own days_from_civil and civil_from_days. The compat oleaut date header already provides these helpers, so I am pointing every caller at compat::days_in_month and dropping the local tables. A new file-local helper here would only leave a fourth copy.

ADD_MONTHS still clamps the day to the last day of the target month. The clamp is computed before the 1..9999 year check, so compat::days_in_month has to handle whatever year comes out of the month arithmetic. The month stays in 1..12 only while m is non-negative, so it is probably worth checking how the compat function treats out-of-range input. The datetime side needs small adaptations, because compat::civil_from_days returns int64_t and unsigned values into locals that are then narrowed into the struct fields. Tests should pin LAST_DAY for February in 1900, 2000 and 2024, and ADD_MONTHS from January 31 into February in leap and non-leap years.